The import command accepts the same file both as the bank to extend (--bank) and as the Aiken, GIFT or CSV file to import. The bank is then rewritten from its own contents and can be damaged. Import should refuse this case with a clear message and change nothing.

Today Esegui in import parses the options and goes straight on: it reads the source file and appends its questions to the bank named by --bank. Nothing checks whether those two paths name the same file. A relative path, a symlink or a plain typo can make the bank its own import source. The write that follows then replaces the bank with a mix of its old content and itself read as an interchange file.

Export already had a similar guard, written inline as a canonical-path comparison. Draw, decode and print now need the same protection. Instead of copying that comparison again, I use the shared FileDistinti::UscitaAmmessa, passing kNome, the option name "--bank", the bank path, and the protected source with its description "lo stesso file da importare". The helper should report the clash through the command's usual error output, and I return EsitoErrore. I put the check right after LeggiOpzioni, so nothing is read or written when it fails.

A test should run import with --bank and the file pointing at the same file, by identical and by differently spelled paths. It should expect the error exit and a byte-identical bank afterwards. A normal import into a different bank must still succeed, and it is worth checking that the helper treats a bank path that does not exist yet as allowed.